The user agreement dialog and the about box each build their own "关闭" button row in the same way: a right-aligned button at the bottom that closes the dialog as rejected. The two copies can drift apart. Both dialogs should end in the same way from one shared definition, and their look and behaviour should not change.

Today the TGXUserProtocalForm constructor builds its close row by hand. It makes a QHBoxLayout with a stretch, creates a QPushButton labelled "关闭" parented to the dialog, appends the row to the vertical layout, and connects clicked to QDialog::reject. TIMAboutForm repeats this code line for line. I want one free function next to UserAgreementText that takes the dialog and a QBoxLayout, builds that row at the end of the layout, wires it to reject, and returns the button. Each form can then still assign its Button1 member. Taking QBoxLayout rather than the concrete vertical layout keeps the helper general. The header only needs a forward declaration of QBoxLayout.

Order matters. The helper appends the row, so each caller must call it after adding the rest of its content. In the agreement form that means after Memo1 and before resize. In the about box it means after the thanks box. I could have made the button a method of a shared base dialog class, but the two forms have no common base beyond QDialog, and a free function is lighter. A test should check that in both dialogs Button1 is the last item in the layout, is labelled "关闭", and rejects the dialog when clicked.